The join helper and the functions that feed it pass net names around as plain std::string, so a net name looks the same to the compiler as any other text. Join inputs and the joined net should be carried as a distinct net-name type, so that a net cannot be confused with arbitrary text.

emit_join now takes and returns a NetName, and control_inputs, control_part and the adder and comparator callers already build vectors of NetName. In this file, StepGroup::join_inputs still returns a std::vector<std::string> filled through ctx.name(m.place). That no longer matches emit_join's new signature. join_step also stores the join result in a const std::string.

I change join_inputs to return std::vector<NetName> and fill it with emplace_back(ctx.text(m.place)), the same way control_inputs does. I am assuming ctx.text gives the same spelling as ctx.name did; that needs a check, because any difference would rename nets in the netlist.

The given_nets map (std::unordered_map<std::uint32_t, std::string>) and delay_place stay as strings. Changing them would spread into other code. So in join_step I convert the result with .text() right at the call.

If emit_join gets no inputs it returns an empty NetName, and that has to come out as an empty string as before. A test should check that a step with one member and a step with several produce the same joined net names and the same "c" cells as now.